The declarative record screens can show only a grid of rows and the edits, lookups, checks and side lists bound to them. Detail screens in the back office need more than that. They need a bold heading above the grid, whose text the screen sets. They need read-only lines in the form that show values of the current row. They need a candidate list on the right with a search box under it, which narrows the list as the user types. Pressing Enter or double-clicking should add the chosen candidate. Focus should then go to the value edit, and Enter there should return to the search box so the next entry can be typed at once.

Today buildRecordScreen builds the panel in a fixed order. The right-hand column of side lists goes into the top row, then the main grid, then a form grid layout of edits, lookups and checks. The column stretch is set and the form is appended to the outer layout. Nothing in that layout covers a heading, a shown-but-not-edited value, or a searchable pick list. A detail screen that wants these would have to build them by hand, which goes against the idea of a screen that is declared rather than programmed.

I extend RecordScreen with three optional parts. The first is a headingName, a null pointer by default, which adds a label above the grid. I make that label bold and 1.2 times the font size, and the screen finds it by object name and sets its text. The second is a vector of FormText. Each entry adds a caption label and a value label at the top of the form, above the edits, and a function computes the text from the dataset. The third is an optional CandidateList that goes on the right. All three default to empty, so existing screens stay as they are.

A FormText value must follow the row. I connect its refresh to the dataset's currentChanged, rowChanged, stateChanged and reset signals, each with the label as context so the connection dies with the label. The text is computed only when the dataset is active and either has rows or is in Insert state. An empty dataset that is not inserting shows an empty string, so the text function never reads a field of a row that does not exist.

I put the candidate builder in a helper in the anonymous namespace. It creates a vertical layout holding a 200-wide QTableView, painted as a side list, and a QLineEdit that forces upper case. Typing in the search box trims the text. An empty string turns the filter off; anything else applies the filter the CandidateList computes from the text. I read the dataset from the TempSource on every call rather than capturing it, because the main window probably swaps the source's dataset as detail screens come and go. The code checks for a null or inactive dataset, and the add action also skips an empty one. Enter in the search box and a double-click on the list share one add action. It calls the list's add function and then focuses and selects the named value edit, which it finds by object name. I wrap the search and the add action in guarded, so a DbError from a bad filter does not escape a slot. The value edit must already exist when the helper looks it up. For that reason I call buildCandidates last, after the edits are in place. Its returnPressed then clears the search box and focuses it.

The search relies on the dataset's filter language. It needs "like" patterns and "or" between terms, with "and" binding closer. The Dataset parser gets that support, and a candidate list of rows is usually filtered by code or name. The lookup fields that read from a filtered candidate source also need lookupsSeeAllRows, so that rows hidden by the filter still resolve. The main window needs makeCurrent made public, leaveDetail added, and a ds_Temp to hold the detail screen's candidates.

Tests should pin down the filter grammar. That covers % and _ wildcards, case-insensitive matching, no regular-expression meaning in a pattern, an empty value never matching, precedence, and errors on a dangling "like" or an unknown connective. They should also cover lookups that see all rows in spite of the source's filter, then return to filtered behaviour when the flag is cleared. A screen-level check that a FormText updates on row change and clears on an empty dataset would also be worth having.